This gallery test file carries its own private copies of the gallery-directory lookup and the screenshot-saving check, the one that asserts an image is not blank. Other screenshot tests probably need the same behaviour. It should live in one place and be shared, so that every gallery test saves to the same directory and applies the same blank-image check.

Today this test file defines galleryDir() in its anonymous namespace. It reads ZAVMO_GALLERY_DIR, falls back to ZAVMO_BUILD_DIR plus "/gallery", and creates the path. save() polishes the widget and grabs it, then asserts the image is not null. It also expects the file to save into that directory. Finally it samples every third pixel in each direction and fails if they all match the centre pixel. None of this is specific to this file, so a second gallery test would have to copy it and could drift.

I plan to move both pieces into a shared screenshot.h under the zavmo::test namespace, with galleryDir and saveScreenshot. Here a using-declaration pulls galleryDir in for any remaining local uses. I keep save() as a thin wrapper, so none of its call sites need to change. The helper's source file needs adding to the test build, which I still need to check. The helper should keep the same checks: a null-image assert, a save expectation, and the flat-colour expectation with the file name in the message. One thing to watch is that ASSERT_FALSE inside a helper only returns from that helper, not from the calling test. That was already true with the local save(). The existing gallery tests should keep passing and should write the same file names as before.